In the grid, the sizes it reports for showing all columns and for a given number of rows each compute the view's frame plus one scroll bar in their own copy of the same expression. The duplicated arithmetic can drift apart. I want one shared definition of that allowance so both sizes stay consistent, with the results unchanged.

Right now WidthForAllCols and HeightForRows each start from twice the view's frameWidth plus the style's PM_ScrollBarExtent pixel metric for the view. The width then adds every column's width in pixels. The height adds rows times the vertical header's default section size, plus the horizontal header's size-hint height when that header is visible. The frame-and-scroll-bar term is written out twice, character for character. If someone later adjusts one copy, for example to account for a style quirk, the two sizes quietly diverge.

I'll move that term into a small helper in an anonymous namespace that takes the GridView, with a comment saying it is what the frame and one scroll bar take of the width or the height. Both methods then call it. I'm keeping it file-local rather than making it a member, since it depends only on the view and nothing outside the file needs it. Behaviour must stay identical, so a test should check that both values, converted from twips back to pixels, match what they were before. For the height that means both with the horizontal header hidden and shown.